Packages can hold section types that need quoting, such as ones with ';', '#', a backslash or a quote. A commit must write these so they read back unchanged, and today it does not. Export should also show the names of sections that a pending add created, even when those sections are anonymous. The plain formatting used for commits should keep them unnamed.

Right now export_package writes the section type through append_escaped and names a section only when it is not anonymous or name_anonymous is set. format_package is just export_package with no header and no naming. A file may hold a type the store would not accept from a caller, such as 'a;b' or "it's". Escaping it without quotes probably gives text that the parser reads differently, so such a type does not survive a commit.

My plan is to write the type bare when valid_type accepts it, and through append_quoted otherwise. That keeps ordinary types like w-x unquoted and quotes only the odd ones. I also want export to name sections that carry the added flag, but format must not, so the two cannot keep sharing one flag set. I will move the body into a private helper that takes a name_added switch: export passes true and format passes false. A test should parse a file with quote-needing types, format it, and check the exact text, including the 'it'\''s' form for an embedded quote. It should also check that the output parses back unchanged.